A signal handler on an app connection that runs out of memory can take the whole connection down with it. Today a `std::bad_alloc` thrown from a slot, for example one handling a skipped oversize frame or the close notification, escapes the read path. The connection stops reading, and its close may never complete. Each such failure should cost only the event it happened in: later frames are still delivered, and a peer close still ends in the Failed state. Separately, a closed connection should let go of its socket while still reporting its peer address.

Right now `MorvendaConnection` emits `oversizeFrameSkipped`, `errorOccurred` and `closed` from inside `handleStep`, `drain` and `handleDisconnected` with nothing around the emits. A slot that throws `bad_alloc` unwinds straight through `drainInput` and out of the queued `drain` call into the event loop. That leaves the frame reader mid-stream and `m_drainScheduled` stuck. A close arriving afterwards never finishes. `scheduleDrain` also sets `m_drainScheduled` before the `singleShot` that could fail, so one failed allocation there would block every later read.

I want two outcomes. First, a handler's own out-of-memory is caught around its emit and logged, and reading goes on. A missing report of a skipped frame does not corrupt the stream, so there is no reason to fail the connection over it. Second, if the read path itself runs out of memory, bytes may have left the socket without reaching the reader. In that case I close the connection as Failed through a single `closeNow` path that aborts the socket. What was already delivered stays delivered. The `closed` emit during finishing needs the same guard. Otherwise a throwing `closed` handler would still break the close, and that is exactly what the new test drives.

To exercise the oversize path, the test's `Pair::open` needs a way to pass a `FrameBudget` into the connection's constructor. I give it an optional `std::shared_ptr<FrameBudget>` that defaults to empty, so existing callers keep their current budget. A budget of 1024 makes a 200 000-byte frame oversize. The test connects a lambda that throws `bad_alloc` to both `oversizeFrameSkipped` and `closed`. It then writes the big frame followed by "after" and requires exactly "after" to arrive. After the peer closes, the state must still reach Failed.

The second concern is what a closed connection keeps. The listener keeps closed apps listed by name, so a closed entry should hold no socket or buffers. The existing failure test grabs the child `QTcpSocket` with a `QPointer` before start and checks that it becomes null after the failure. It also checks that `peerAddress()` still returns localhost, that `socketDescriptor()` is -1 and that `isOpen()` is false. This means the connection has to keep its peer address once the socket is gone, and every accessor has to cope with a null `m_socket`. The socket is deleted later, which is probably why the test waits with `QTRY_VERIFY`.